Downloading a terminal's operation logs can report success even when a page it took was really the answer to a different request. The log in the database could then be cut short without anyone knowing. When answers get out of step, the download should be reported as failed.

Right now DownloadOperationLogs pages through the terminal's log and returns false only if the operation stops. Otherwise it logs DownloadLogsDone with the total and read counts. A stray late answer can be taken as the next page and still pass every check. The answer it pushed aside then shows up as a surplus on the session, but this function never looks at that. Other readers (records, persons, photos) are getting the same guard through the session's quietSurplusMark and noSurplusSince. I'll take the mark before the first request and check it once, after the loop and after the operationRunning check.

Unlike the record reader, I don't need to discard anything that is already stored. Each log entry carries its own time and operator, so a wrong page can't corrupt the entries already saved. The only risk is a log that is incomplete. So on a mismatch I log DownloadLogsFailed and AnswersOutOfStep and return false, skipping the done message and the full progress bar. A test should inject a surplus answer partway through and expect false with those two messages. A clean run should still report done.